The PPTX reader's sources and tests do not follow the project's clang-format style. One-line function bodies sit on a single line, and long initializers and calls are wrapped by hand in inconsistent ways. The goal is to make the code match the formatter's output, so that later diffs contain only real changes and a format check passes cleanly. Behaviour must not change.

In this test file, deckPath puts its whole body on one line. The expected-warnings list in the PopulatedPlaceholdersPicturesAndGraphicFrames test packs all three entries onto one line and breaks after the opening brace. The other reader sources have the same kinds of drift: short inline helpers such as isTrue, qstr and the PptxPackage destructor, and hand-wrapped calls and initializers. The likely cause is that the code was written under looser settings, or before the current style was applied.

I will rerun the formatter over the module rather than fix lines by hand. That keeps every file consistent with one configuration: short function bodies always get braces on their own lines, and lines are joined or split to the column limit. Since only whitespace and line breaks change, no new test is needed. The existing suite should still pass unchanged, and the expected warning list must keep the same three entries in the same order. I also still need to check that a format check over the module now reports nothing.